The check for whether a program's uninstaller still exists, and the icon lookup built on the same path handling, fail for many real Wine registry entries. Entries from the 32-bit view of a 64-bit prefix are resolved as if they were native, so `system32` and `%ProgramFiles%` point at the wrong folders. Wine-style short names, `\\?\` and `\??\` path prefixes, environment references and programs found only through WINEPATH are not understood either. As a result, installed programs look broken or lose their icons. Both checks should resolve paths the way the program that wrote the entry would see them.

Today `UninstallResolver::UninstallerExists` takes only the command string, and `IconResolver::ProgramIconIndex` takes the display icon, the program path and the command. Neither knows which registry view an entry came from. The icon resolver is built from `IconResolver::throughPrefix(WindowsPaths(...), ...)` plus a fallback index. So every path is mapped onto the drive as a native 64-bit program would see it. Drive paths are matched literally, with no knowledge of how Wine shortens names.

The scan is starting to read three sources: the native machine key, the Wow6432Node key when the system hive says win64, and the per-user key. Each source comes with its view. The resolvers have to use that view. A 32-bit program that writes `C:\windows\system32\...` means syswow64, and its `%ProgramFiles%` means `Program Files (x86)`. I pass the view in explicitly on each call. The alternative is to guess it from the path or from resolver state, but the same text legitimately resolves differently in each view, so only the caller knows. For icons, I give the resolver an expansion callable that takes the text and the view. It is backed by the prefix environment's expander, so icon paths and uninstall commands expand references from the same registry environment. `throughPrefix` then takes the prefix itself rather than a prebuilt `WindowsPaths`.

Short names need care. Wine derives its 8.3 names with a hash, as in `PROG~FBU` for `Program Files`, not with the Windows `~1` counter. So `C:\PROG~FBU\App\UNIN~HDZ.EXE` must find `Program Files/App/Uninstall Foo.exe`, while `C:\PROGRA~1\App\UNINST~1.EXE` must not. The path-level tests that pin down the derivation itself probably belong with `WindowsPaths`. Here I only check that resolution uses it.

Several edge cases need to be pinned down:
- Device prefixes `\\?\C:\` and `\??\C:\` should be stripped like a plain drive path.
- In the `\??\` row, an existing executable whose `/L=` log argument is missing must still report false. The argument check applies after the prefix is removed.
- A command that names a `.bat` first must not be rescued by an existing `.exe` later on the line.
- Matching is case-insensitive, so the capitalized drive path resolves.
- A `/D=C:\` argument that ends at a drive root is not a satisfied path.
- rundll32 found in neither system folder is false.
- For 32-bit, rundll32 is looked up in syswow64.
- A bare name like `wpuninst` should be found through WINEPATH.
- For `"%ProgramFiles%\App\u.exe"` in the 32-bit view, the file exists only under the native `Program Files` and is still expected to count. So the Wow64 lookup probably falls back to the native folder when the x86 one lacks it. I need to confirm that ordering in the path search rather than assume it.

In the test I select the view from the row's data tag: rows starting with "32-bit" use Wow64, all others use Native. Paired rows then show the same command flipping between true and false by view alone. WINEPATH is set to `C:\WinePath` just before building the resolver and cleared after the compare. For `programIconIndex`, the fixture gains the files that the new rows reach: `Uninstall Foo.exe`, `windows/syswow64/x.dll` and `Program Files (x86)/App/x86.exe`. The host-file index lambda then maps them to 6, 7 and 8, so each row proves which host file was picked rather than just that some icon was found.

Beyond this test, `ProgramScan` has to hand each source's view to both resolvers. Other callers of `UninstallerExists`, `ProgramIconIndex` and `throughPrefix` still need a look, since their signatures change.